The layered-rock socket calculator slows down when it computes many times in a row, as it does during an optimisation run. Every press of compute builds its per-layer results from scratch: it allocates new storage for the layers and assembles layer-number message text for each layer even when no message is shown. Repeated calculations should reuse what the last one already set up, and text should be built only for messages that are actually shown. Results, notes, warnings and the stored values must stay exactly as they are today, whatever the layer count from run to run.

In `TZKW_FRM_GDJC1::cbt_computeClick` a fresh `Values v` is made on every call. `v.layers` is resized to `rocks.layerCount()`, and that vector is handed to `v_` by move assignment, so the buffer `v_` held until then is freed. When the optimiser drives the form, this is one heap allocation and one free per calculation for the layer vector alone. The layer loop adds to that. For every layer it builds a `layer` string (the layer number), with `nth` ("第") built once before the loop, whether or not any note or warning is written. It also reads `col::kLr` a second time, although the first loop has already read it to check the depth.

My plan is to keep the layer buffer between calls. The form gets a `spareLayers_` vector. At the start of a calculation I move it into `v.layers`. At the end I swap `v` with `v_` rather than move-assigning, so `v_` takes the new values and `v` ends up holding the previous `v_`. Its `layers` vector then goes back into `spareLayers_`. After a warm-up, two buffers take turns and neither needs to grow unless the layer count goes up. I prefer this to clearing `v_.layers` in place, because `v_` has to stay intact until the new result is complete: a calculation that fails partway must not leave the form's stored values half overwritten.

Reusing the buffer means `resize` is no longer enough. It only default-constructs the elements it adds, so any element the vector already holds would keep the previous run's `qpa`, `qra` and whatever else the branches of this mode leave unset. I use `assign(n, LayerValues{})` so that every layer starts from default values, just as it did with a newly made vector. That leaves the moved-from state of `spareLayers_` unimportant, since `assign` replaces the contents anyway. If `layerFail` abandons the calculation, the moved buffer is simply lost with `v`. The next run finds `spareLayers_` empty and allocates again, which is correct if slightly slower.

In the first loop I write `lr` straight into `v.layers[r].lr` as it is read, and I drop the second read. The layer-number strings go, and each `note` or `status.warning` builds "第" plus `std::to_string(r + 1)` at the point where it fires. The message texts come out the same, character for character. Only the case with no message stops paying for the string work.

The same edit belongs in `TZKW_FRM_GZZJ2`, which has the same structure. Both form classes need the new `spareLayers_` member next to `v_`. I still need to check that nothing else reads `v_.layers` in a way that depends on it being a freshly allocated vector. I also need to check that the other fields of `Values` that the swap hands back to `v` are harmless to destroy. They should be, since they are the old result.

Tests should run several calculations in a row on one form with the layer count changing: more layers, then fewer, then more again. After each run `v_` should hold exactly as many layers as entered, with values that match a calculation done on a fresh form. No resistance or coefficient may carry over from a previous run, and that matters most when switching between typed resistances and coefficient modes. The notes and warnings, including the implied "0.00" messages, should keep their exact text for each layer.